A control's TabIndex is a free number today. Setting it leaves other controls alone, so two controls can share a value and the tab order gets gaps or ties. TabIndex should act like a place in the window's tab order, counted from 0. Setting it should move the control there and shift the controls in between, so each place is held once and the rest keep their order. Out-of-range values should clamp to the first or last place.

Right now Window::add sets TabIndex to the control count after the push, so the first control gets 1. TabIndex is a plain Prop<int>, and a later assignment just writes the number. Nothing renumbers the other controls, so duplicates and holes are possible. I will make TabIndex a small wrapper whose assignment calls into the window. Window::add should write the stored value directly, as size minus one, so the first control gets 0 without starting a move. The new Window::moveInTabOrder stable-sorts a copy of controls_ by current TabIndex, takes the control out, inserts it at the place clamped to 0 and the list length, then renumbers every control from 0. This gives contiguous places that cannot collide.

The stable sort keeps the relative order of the untouched controls. The design loader has to stop writing per-row tab indices and instead assign places in sequence from an ordered name list. A test should check that setting a place moves the control both forward and back, and that 99 and -1 clamp to the last and first places.